The names of the benchmark's tests are spelled out in many places: the skip keys ("cpu", "fpu", "memory", "video"), the page labels, the JSON keys ("drives") and the "disk" name in the tests run. Drift between these copies is easy. Every place should draw these names from one shared table, so a rename or a new test is made once.

Today RunTest in this header holds only keys and name. Each run function but the drive one builds its own instance from string literals, for example {"cpu","fpu"} with "Processor", or {"memory"} with "Memory". The JSON writer, the ini rows and the warnings repeat those same strings. Nothing ties them together. I want RunTest to record which page it refreshes, using the TestPage type from report/Tests.h. Then the runner can derive keys and label from the table through PageTests, TestName and Test(id).label, instead of typing them again. So this header includes report/Tests.h, and RunTest gains a page field as its first member. Putting it first means the drive case reads {TestPage::Drive, {entry}, entry}. The drive page is the odd one. Its key and name are the drive entry, not table names, so it keeps the literal form.

I also reword the comment. A RunTest is one page refresh, and its keys are the keys used in `skipped`. Aggregate initialisers elsewhere probably need a look because the member order shifts. A test should pin down two things. pageTest(Processor) should give keys cpu and fpu, and the skipped and JSON keys should stay what they were.